The chip test sources do not match the project's formatting style. Trailing comments are padded by hand into aligned columns, and the small table structs used for case-driven tests are written as one-line anonymous struct declarations. An automatic format check, or anyone running the formatter, would rewrite these spots, so every later edit to these tests risks picking up unrelated whitespace churn. The tests should be brought into line with the formatter's output. Test behaviour, case values and expectations must not change, so the formatting check comes back clean and future reviews show only real changes.

The chip tests have several table-driven cases. In AerionTwoProcessorTypes, RamAndProgramAddresses, AerionSplitsReadsForNewOrUnknownAdapters and RunStateMapping, each declares an anonymous struct inline, such as `struct { int set; unsigned short written; int readBack; } cases[] = ...`, all on one line. Elsewhere, trailing comments are padded with runs of spaces so they line up in a column. This happens in the profile table of DetectsEachProfile and after the EXPECT_EQ calls in AerionResetAndGoChoreography. None of this is wrong for the compiler. It simply is not what the project's formatter produces.

The root of the problem is that these lines were laid out by hand. The formatter's settings probably do not align trailing comments across lines, so it reduces them to two spaces after the code. It also does not allow a struct body on a single line, so it puts each member on its own line and moves `} cases[] = ...` onto the closing line. The other test files that change alongside this one show the same pattern: hand-aligned comments collapse, one-line structs expand, and function braces move onto the declaration line. That makes me fairly confident this is a project-wide style pass and not something peculiar to this file.

I could hand-edit these spots, or I could wrap the tables in formatter-off markers to keep the aligned look. I'd rather take exactly what the formatter emits. Off-markers would need to be maintained in every file and would defeat the purpose of a mechanical check. Hand edits risk drifting from the tool's output, and the next run would undo them. So the wanted state is whatever the formatter settles on, even where it looks slightly odd. In RamAndProgramAddresses, for example, it bin-packs the initializers and leaves two spaces after `{0x0900, 0xA000, 0x140000},` so the columns line up. I'll accept that rather than fight it.

The main edge case is making sure nothing semantic moves. Every case value has to stay identical and in the same order. That covers the profile entries, the `{set, written, readBack}` triples, the version, RAM and program tuples, the tangle and expected sequence strings, and the plugin and seen pairs. The member types must stay the same too, such as `unsigned short written`, `unsigned long prog` and `const char*` for tangle and expected. Comments must stay attached to the same lines, since they describe particular rows, such as "first-generation Veltrix" and "reset value of Aerion-2". In other files the formatter splits adjacent string literals like `"SPIMUL\0\0" "3\0"` across lines. That is still plain concatenation with an explicit length, so the bytes do not change, but it is worth a glance in review.

Beyond this file, the same pass needs to reach the other test sources that drift from the style. These include the simulated-chip profile test, the generic pointer tests, the near and far side remote tests, and the banner and flagnote tool tests. Doing them together means the check passes in one step and does not keep flagging the remaining files. I should also confirm that the formatter configuration the project relies on is the one I run, so the output is stable.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still compiles and every case in DetectsEachProfile, AerionTwoProcessorTypes, RamAndProgramAddresses, AerionSplitsReadsForNewOrUnknownAdapters, RunStateMapping and AerionResetAndGoChoreography passes exactly as before. Running the formatter again over the result should produce no further changes. That is the real pin: the files are a fixed point of the formatter.